The main window has several usability problems. It is locked at 528 pixels wide and has no maximize button, so long toponyms are cut off in the list with no way to widen it. With no water users, the Results toolbar button still looks enabled. Closing the "Delete selected records!" box with its title bar deletes the records anyway. Open has no Ctrl+O shortcut. The window should open at 528 pixels and never get narrower. Any extra width should go to the toponym column. The disabled Results icon should look grey, and only an explicit Yes should delete.

Today the TFormMain constructor calls setFixedWidth(528) and sets window flags that include the minimize button but not maximize. The user can never widen the window, and the toponym column in the list stays as narrow as the layout makes it. I want 528 to stay both the starting width and the minimum, with no upper bound that gets in the way. So I use setMinimumWidth with a named width constant and keep setInitialGeometry at that width and 300 high. I also switch to Qt::WindowMinMaxButtonsHint. The list then has to hand all extra width to column 3. The test resizes from 528 to 900 and expects column 3 to grow by exactly 372. Columns 0, 4 and 5 must stay at 78, 65 and 85. Maximum width should be at least 1366 so the window can fill a common laptop screen.

The Results button has a different cause. ChartIcon paints one pixmap with dark grey axes and a dark blue line. Qt derives the disabled look from that pixmap, and for dark lines this still reads as enabled. Tweaking the style would affect every icon, so I draw the chart twice, once in normal colours and once in light greys, and add the light one as the QIcon::Disabled pixmap. I'm lifting the normal line to a somewhat brighter blue while I'm there. A test can check this without looking at pixels exactly. It takes the darkest opaque pixel of the 20-pixel icon in each mode. In Disabled mode that lightness must be at least 170, and in Normal mode at most 100. With no water users, both btnResults and the mnResults action must stay disabled.

mnDeleteClick returns early only when the answer equals Answer::No. A box closed by its title bar probably comes back as Cancel, and that falls through to the delete. That is backwards for a destructive action, so the condition becomes "anything other than Yes returns". The delete test gets a Cancel round that checks WatUserRec still has five records before the existing Yes round.

The unsaved-scenario question before loading is meant to work the other way. Only No should stop there, and a box dismissed by its title bar should carry on to the login prompt. I don't plan to change SelLoad for this, but the test should pin it down. After a Cancel answer, the prompter should record exactly one dialog, FrmLoginPrompt. The check that used to look at prompter.messages() should instead look only at dialog texts, through a per-kind accessor on ScriptedPrompter. I still need to confirm that accessor exists with that kind name.

Open gets QKeySequence(Qt::CTRL | Qt::Key_O) in buildMenus, next to the Ctrl+N and Ctrl+S already there. Checking the action's shortcut alone isn't enough, so the test also sends a real key press. It first marks the scenario unchanged so no question comes up, then shows the window and makes it active. Ctrl+O should then bring up the login dialog. Window activation can be unreliable under offscreen test platforms, so I'll watch whether that part holds.

Separately, the help router's opener now takes a second argument. It is a callback the desktop launcher calls if it gives up after starting, so the router can fall back to its own help window. The help test in this file only needs its lambda updated to take that std::function and ignore it. I'll also add the array include, since the column-width check indexes a std::array of expected widths.